Several source files in the cloud layer do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break differently from how the formatter would lay them out. Anyone who runs the formatter, or a check that compares against it, sees unrelated churn. The files should be brought into the formatted layout with no change in behaviour.

In this file there are three spots that disagree with the formatter. The one-line infinity return in doubleJson is too long. The timestamp concatenation in timestampText is split across more lines than it needs. The tagged("mapValue", …) return in encodeValue overflows the line. The same kind of drift shows up in the write-building code, the emulator helper, the document database, the object storage URL builder, the identity toolkit error mapping and the query filters. That probably means these files were edited without running the formatter over them.

I will let the formatter decide the layout rather than re-wrap by hand, so its next run is a no-op. Every edit is whitespace and line breaks only. The NaN and infinity strings, the nanosecond padding to 9 digits with '0', the trailing 'Z', and the mapValue/fields nesting all stay the same. No test should need changing. Rebuilding the project and running the existing encoding and emulator tests should confirm that nothing moved. A formatter check in CI would keep this from drifting again.